Converting a value to the other unit system and back does not always return the value as written. Each direction has its own published factor, such as 10.76391 one way and 0.09290304 the other. These factors are not exact inverses, but the way back divides by the forward factor instead of using the other direction's factor. Round trips drift in the last digits. They should come back exactly.

Today a UnitChange holds only scale and offset. back() computes (v - offset) / scale. ChangeOf builds the change from one factor of the Conv row, the IP one or the SI one, and drops the other. The reversed ConversionWay is built from the inverse of the forward scale. A row's two factors, like 10.76391 and 0.09290304, are not reciprocals to the last digit. So the way back differs from what the writer of the other direction uses, and values fail to round-trip. I add an optional backScale to UnitChange, where zero means "use the inverse", so existing uses built from scale and offset alone keep their behaviour. back() multiplies by backScale when it is set. A reversed() method swaps the two factors and carries the offset over as -offset * backScale. ConversionWay::reversed then calls it rather than rebuilding the inverse by hand. ChangeOf fills both factors in either direction.

While touching project info, I see that the six text fields go through OrZero. That turns an empty name into "0.0" on the way back, so I write those values as typed. Tests should check that an area converts to IP and back to its exact SI text with the published factors. They should check a change with an offset through reversed(), and that an empty project name stays empty.